Several test fixtures each carry their own copy of the helpers that read and write the BV2/Config settings and read back the settings file text. The copies are identical. The wanted outcome is one shared set of helpers used by every test, so a change to how config is stored only needs to be made in one place.

The ShellWindows fixture defines static setConfig and config methods. They call settings::store().set and get with the "BV2" group and "Config" section, and the key is converted with QString::fromLatin1. The update-check and options tests repeat the same code, and the options and options-window tests also carry a settingsFileText that syncs the store and reads the file through QFile. I plan to add one header with free functions in the bv::test namespace and have every fixture include it. I will remove the fixture's static helpers instead of leaving forwarders, which keeps the fixture thin. The catch is that tests deriving from ShellWindows that called the inherited setConfig unqualified will no longer compile. The start-up test therefore has to call test::setConfig, and the options-window test needs using-declarations for test::config and test::setConfig. I should search for other subclasses that use these names.

The fixtures outside ShellWindows keep their local names, such as store, stored and setConfig, as one-line wrappers so their test bodies stay unchanged. Their includes of QFile can go once settingsFileText moves into the shared header. No behaviour should change. The existing checks that login data stays out of the settings file, and the tests of saving config keys, already cover this, and they should pass unmodified except for the renamed call sites.